The backup window's "open folder" button only tries the configured backup folder. When that folder doesn't exist, it says no backup exists yet, even when backups are stored in the default location. It should also look there, so users can still reach their backups.

Right now btnOpenClick in BackupWindowBase calls BackupStore::openFolder on GlobalHelper::BackupFolder. If that fails, it shows the "尚未备份，目录不存在！" hint box through ADOHelper. That is a single candidate. If the configured folder is missing or unset, backups that live under BackupStore::fallbackFolder() are unreachable from the window. The main window's "打开备份目录" menu item probably has the same problem, and it now includes DesktopOpen as well. So it makes sense to have one helper that takes a list of candidate folders plus the message to show if none of them opens, instead of repeating the fallback logic at each call site.

I'll pass the configured folder first and the fallback second, keeping the existing message. DesktopOpen::openFolder must try the candidates in order. It should skip empty or missing paths and show the hint only when every candidate fails. The hint probably goes through LanguageHelper::Hint now. I still need to check that fallbackFolder() is public.

A test should cover three cases. With the configured folder missing and the fallback present, the fallback opens and no hint appears. With both present, the configured folder wins. With neither present, the hint text shows.